Test fixtures across the suites each make their own throw-away temporary folder, and each does it slightly differently: some use mkdtemp, some use pid-based names, and some remove the folder by hand at the end of the test. The COM client fixture is one of them. All of them should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and are less likely to leak.

Right now the ComClient fixture builds a "trellisk-com-XXXXXX" pattern under temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in home_, and points LEDGORA_HOME at it so this process and regsvr share a private registry. TearDown then calls remove_all. The same mkdtemp-then-remove_all boilerplate appears in the Activation fixture, in TemporaryHome, and in trellisk's own TempFolder. Other tests use freshFolder or freshTempFolder with manual cleanup. I am moving all of them onto the shared folder type that the test support code provides.

In this fixture I hold the shared folder as a member, temp_, and keep home_ as a const reference to temp_.path(). That way path() and every other use of home_ stay as they are. temp_ has to be declared before home_ so the reference binds to a path that is already initialised. SetUp is left with only the setenv call, and TearDown goes away because the member's destructor removes the folder. One loss is the explicit ASSERT on mkdtemp. I still need to check how the shared helper reports a failed creation, since it probably leaves the path empty the way the old trellisk helper did. The existing ComClient tests should keep passing with no changes to their bodies.